The traffic charts' axes are hard to read. The left axis divides its range evenly, so labels land on values like 18.25 or 36.5 instead of round numbers. Time labels on the bottom axis are not round either. The top and bottom labels of the left axis are cut in half at the plot edges. When one direction carries almost no traffic, its chart can shrink until its labels disappear. Hovering a band only shows the host's name. The axes should show round values, every label should be drawn whole, and the hover tooltip should also give the host's value at that point in the axis unit.

Today `ApplyGeometry` sets `AxisY->setTickCount` from the plot height, clamped between 2 and 5. `UpdateAxes` picks "%.0f" or "%.2f" depending on whether the maximum reaches 10. A tick count splits [0, maximum] into equal parts, so the labels are fractions of whatever maximum the stack has. The X axis uses Qt's default fixed ticks. `PlotRect` starts the plot right at the top margin and ends it at the bottom margin when there are no bottom labels. A left-axis label is centred on its tick, so the labels at 0 and at the maximum stick out half their height and get clipped. `TitleAt` returns only the area's name, and `mouseMoveEvent` uses that name as the tooltip.

For round labels I switch both axes to `QValueAxis::TicksDynamic` with the tick anchor at 0 and no minor ticks. Ticks then fall on multiples of an interval from 0. The interval comes from a 1-2-5 step helper in the axis ticks header. On Y it is sized for as many steps as fit at 30 pixels per label, clamped to 1..4. On X it allows at most five steps, with the minimum step passed as 1 so time labels stay whole. The label format follows the step rather than the maximum, so a 0.5 step shows decimals and a 10 step does not. I keep the tick-count approach out because any count divides the range evenly and cannot give round values for an arbitrary maximum.

Because the Y step now depends on the plot height, `UpdateAxes` has to read `PlotRect()`. `ApplyGeometry` calls `UpdateAxes` in place of setting a tick count, so a resize re-derives the labels. For whole end labels, `PlotRect` keeps half a label's room free above the plot. It does the same below the plot only when there is no bottom axis, since the bottom labels already leave that space under ChartOut. QChart also computes a minimum size from its axes, which would override the heights the panel assigns. I set the chart's minimum to zero and let the panel enforce a readable floor instead. The panel clamps ChartOut's share so each plot keeps at least the height of two whole labels. It skips the clamp when the available height cannot satisfy both sides. The 1-2-5 helper's behaviour for a zero maximum still needs a look, because the panel leaves heights alone when both maxima are zero.

For the tooltip, `TitleAt` becomes `HoverAt` and returns the band index and the series value at the poll nearest the cursor's X. It finds that poll by a min_element over the model's points by absolute X distance. An empty point list yields 0 rather than dereferencing end. The tooltip text is the name, a colon, the value formatted by `QLocale` with two decimals, and a unit. The unit is set by the panel alongside the axis titles (for example "kbits/s"). The hover signal still carries just the name.

While I'm here, I'm replacing the `std::make_unique(...).release()` pattern with plain `new` and Qt parents. This applies to the chart, axes, area series, line series and legend title. The unique_ptr bought nothing, since ownership passes to Qt immediately. The `<memory>` include goes and `<cmath>` comes in for `std::abs`.

Tests should pin the new plot heights. Each plot loses the label room: ChartOut's once, ChartIn's twice. A lopsided table in either direction must still give both plots at least the minimum plot height. Worth adding are checks that Y labels sit on round multiples of the step from 0, and that the tooltip over a band reads the host, its nearest value and the unit.